The line that builds the backup filename for saved tables packs a ternary, a string literal, temporaries and concatenation into one expression. It is hard to read and easy to get wrong. It should be rewritten more plainly, with exactly the same file names.

When saving the current tables, the function tries up to 100 candidate names. Each one is "salvor-tables-", then the base, a dash and the strftime stamp. Attempts after the first get a dash and the attempt number, and every name ends in ".bin". Each candidate is opened with O_CREAT | O_EXCL, and the loop moves on when open fails with EEXIST. Today the whole name comes from one chained expression. The ternary mixes a std::string branch with a bare "" literal, and every + makes a new temporary. It works, but it takes a careful read to confirm the types line up and that attempt 0 gets no suffix.

I will build the name step by step instead. I start from the prefix, base and stamp, add the dash and number only when n is nonzero, and then add ".bin". I am not changing the format so existing naming stays the same, and the open/EEXIST retry logic stays as it is. A test should check that the first name has no numeric suffix. It should also check that when that file already exists, the next attempt produces the same stamp followed by "-1.bin".